On the K30 keyboard, choosing a different profile in the app writes the new index, but the keyboard keeps using the old profile until some later write makes it reload. A profile switch should take effect on the device at once.

Right now the K30 entry in kProfileModels has a write lambda that opens the device through DLLFunctionManager, using the K30 product id from usbIdentity. It then calls Device_WriteProFileIndex with the profile and reports success when both calls return 0. The keyboard only adopts a written value after it reloads, and our other write jobs probably finish with a reload for that reason. The profile write never does, so the new index sits there unused. The fix is to call Device_ReloadDevice as a third step in the same short-circuit chain and add a comment explaining why.

Because the calls are joined with &&, the reload only runs if the open and the index write both succeeded. A failed reload now makes the write report false. I am not touching the M20 traits. I should still check whether the M20 families need a similar reload. A test should confirm that a K30 profile write issues open, then the index write, then the reload, in that order. It should also confirm that no reload is attempted when the index write fails, and that a nonzero reload result makes the write return false.